When split data is on, a conversion treats any file named like a numbered part beside the destination (book(1).xls, book(2).xls, and so on for book.xls) as its own. It deletes such files before the run and after a stopped run, and it runs the workbook patch on them. No run ever writes those files, so they belong to the user and are being destroyed or altered. Such files should be left untouched whatever the run does, with split data on or off.

Today `part_file(n)` builds `name(n)` beside the destination. Three places walk n upward from 1 while such a file exists, and they only do this when `split_data` is set. `clean_if_exists` deletes each one, `do_patch` calls the engine's `patch` on each, and `remove_unfinished` adds them to the list it deletes after a stopped run. The walk stops at the first gap, so book(1) goes but book(3) stays. This rests on the belief that split data writes numbered parts. The conversion never produces them, so every file the loops find is the user's.

I could tighten the loops, for example by tracking the part files this run created. But there would be nothing to track, because no part is ever written. The honest fix is to drop the part handling entirely: remove `part_file`, the loops, and the `split_data` guards tied to them. `clean_if_exists` then deletes only the destination, and `do_patch` patches only the destination. `remove_unfinished` shrinks to deleting the destination and logging the error when `DeleteFileW` fails. I also need to remove the `part_file` declaration and update the header comments on `replace_destination` and `remove_unfinished`, which still mention part files. I should probably check that nothing else calls `part_file`.

The tests need to reflect this. The clean test currently checks `part_file(2)` and expects book(1) to be deleted. It should instead expect book(1) and book(3) to survive while book.xls goes. In the conversion-of-nothing test, a pre-existing part file should keep its exact contents in every case, including a run that replaces the old workbook.